The image loader still applies decoded masks to bitmaps through a mask-to-alpha call on the bitmap class itself. That mask-to-alpha logic now lives with the bitmap's alpha channel. Both the normal load path and the GIF frame path must keep producing the same transparency as before.

Today, LoadBody removes the alpha channel, runs the codec, and, if the codec returns a mask, calls FWorkBitmap->AlphaFromMask directly. LoadGifStream does the same per frame with frame->AlphaFromMask. The mask-to-alpha conversion belongs to the alpha channel object and not to the bitmap, so these two call sites need to go through the bitmap's alpha channel accessor, GetAlphaChannel()->AlphaFromMask. I'm routing the calls through the accessor instead of keeping a forwarding method on the bitmap, so that there is one owner of the logic.

One open question is whether GetAlphaChannel returns a usable object right after RemoveAlphaChannel in LoadBody. If it can return null, or if it doesn't create the channel on demand, this would crash where the old call worked. I need to check that before relying on it. I should also search for any other callers of the bitmap-level AlphaFromMask. A test should load an image with a mask and a multi-frame GIF with transparency, and confirm the resulting alpha matches what it was before.